The quick SQLite path for running one prepared statement over many rows only accepts rows whose values are all texts. Roster rows also carry whole numbers, so they fall back to the slower Qt-style binding. Rows made of texts and whole numbers should take the quick path too, with the numbers stored as integers, exactly as the ordinary path would store them.

Today `SqliteStatement::execUtf8` binds every value with `sqlite3_bind_text` and `SQLITE_STATIC`, turning a null view into the empty text. `Statement::execUtf8` either forwards to it or, without a direct statement, rebuilds a `QVariantList` of `QString`s. Because of this, the floor code only encodes rows whose values are all `QString`. Any roster row with an int falls through to `exec(row.values)`. I could pass numbers as their decimal text, but that would bind them as TEXT. The stored type, and comparisons against the row later, would then differ from what `exec` produces. So each value has to say whether it is a text or a 64-bit number. Numbers go through `sqlite3_bind_int64`. Texts keep the zero-copy binding.

The entry point becomes `execEncoded`, taking a span of these values, in `Statement`, in `SqliteStatement` and in its stub that returns false. The Qt fallback must decode a number to `qlonglong`, not a string. Only `QString`, `Int` and `LongLong` count as encodable. Doubles, invalid values and other types keep the existing path. A null `QString` still binds as the empty text. A test should insert a mixed row through both the direct and fallback paths and check with `typeof()` that the integers land as integers, matching plain `exec`.